The per-kind record that every document kind registers at start-up is called a "spec" everywhere: the type, its header, the lookup and registration functions, the list of all of them, and the local variables and comments that use it. The name says little about what the record is, and it reads oddly beside the rest of the document framework's vocabulary. Rename the concept across the project, as a pure renaming with no change in behaviour, so that the record is called a kind definition. Areas that register kinds, and the tests, then use one consistent name.

Today each of the 26 document kinds is a DocumentSpec, declared in documents/DocumentSpec.h. The header's comment explains how to add a kind. There is a registry of DocumentSpec objects held in a deque, and the functions around it are AllDocumentSpecs, FindDocumentSpec, RegisterDocumentSpec and NewDocumentSpec. The same name appears in many places. The framework's FillWindows lambdas look the kind up by code through FindDocumentSpec. RegisterDocumentWindows iterates AllDocumentSpecs to put windows on menu entries. The tests walk the specs to check routes, pickers, headers, entry settings and windows.

The renaming I want is to KindDefinition, with matching function names: AllKindDefinitions, FindKindDefinition, RegisterKindDefinition and NewKindDefinition. The header moves to documents/KindDefinition.h. I could keep a typedef or forwarding functions under the old names, which would let the other areas migrate slowly. I don't want that, though. The header comment tells authors that nothing in documents/ is edited to add a kind, and the framework reads everything from this record. If two names stay alive, the confusion the renaming is meant to remove simply continues. So the old header goes away and every include and call site changes in the same step. The compiler will then point to anything that was missed.

The type name is only part of it. Local variables named spec become definition, so the code reads as "definition.routes" and "definition.formName". The comments change the same way. The test file's opening comment should now say that each kind is checked by what its definition states. The header comment's step-by-step guide for adding a kind names the type and the helpers, so it has to be updated too. Otherwise it would describe functions that no longer exist. Member names inside the record stay exactly as they are: code, series, listHandler, detailHandler, summaryHandler, links, sourceLinks, popup, routes, windows, entrySettingItems and ownEntryItems. The member functions routeFrom, routeAt, linkTitle, formName, headerTable and importClassName also keep their names, along with the types around them such as SourceRoute, PopupItem, LinkColumn and DocumentWindows. Keeping those stable keeps the work a purely mechanical one.

Beyond this test, other places must follow. These include the registry implementation file, RegisterDocumentWindows, the entry-settings tests (which build a local copy from Kind(code), toggle search.offered and register it again), and probably every area's kind file, such as PurchaseKinds.cpp, SalesKinds.cpp, StockDocumentKinds.cpp and MoneyKinds.cpp. The thin window classes that construct the generic class through the lookup function, and any build file that lists the header, still need a look. One thing deserves care. FillWindows captures the code and calls the lookup function inside its lambdas, not the object itself. The renamed lookup has to keep returning references that stay stable in the deque, because the tests compare the address returned by FindKindDefinition with the address of the element being iterated.

Since nothing should behave differently, the existing assertions are the right pin. These include the count of 26 kinds, the 26 distinct series, the 78 distinct handlers, and the identity check that FindKindDefinition(definition.code) returns &definition. The checks that each route's source exists and has the flag it sets stay, as do the picker-code ownership, header items and window object names. No expected values change. Only the names the tests call by change.

If the whole suite compiles and passes with the old names gone, that shows the renaming is complete and has not changed behaviour. A quick search for the old identifiers and the word "spec" in comments should come back empty apart from unrelated uses.